The single-instance guard handles the "come forward" request from a second copy through its own local server wiring and a private request reader. That channel should be a reusable piece on its own, so the guard only decides who holds the lock and who asks to be activated.

Right now the guard class owns a raw QLocalServer pointer. listen() sets it up, and a private readRequest() parses whatever a second copy sends through sendActivate(). That ties the wire protocol to the lock logic, so the request handling can't be tested or reused without the whole lock dance, and the name serverName() returns stays undocumented. I want m_server to become a kv::ComeForwardChannel pointer, forward-declared in the kv namespace, and readRequest() to go away because parsing moves into that channel. I'll also add a comment on serverName() saying the running copy listens there.

Other files need work too. The channel class has to be written. listen() has to build it and connect its signal to the existing activation handling. sendActivate() probably has to send the same message format, and I still need to check that. The includes in the implementation file need updating. A test should confirm that a second copy's request still brings the first copy forward, and that a malformed or truncated request is ignored instead of activating the window.